When the display host signals that the user's session is ending, the emulated program currently gets no notice and keeps running. Its top-level windows should be told the session is over, so they can save state or clean up, and then the program should terminate.

The Sink class turns display events into Win32 messages. closeEvent posts WM_SYSCOMMAND with SC_CLOSE to the target window. activateEvent calls SetActiveWindow only when the window is being activated, the window is found and input is allowed. Nothing handles a session ending, so the program never hears about it and stays alive after the host has gone. I will override sessionEndEvent. It sends WM_ENDSESSION with wParam TRUE to every HWND in State().topLevels and then calls std::exit(0). I copy topLevels into a local vector first, because a window procedure handling WM_ENDSESSION may destroy windows and change the list while I loop over it.

I use SendMessage, not PostMessage as closeEvent does, because each window has to finish its cleanup before the process exits. Posted messages would never be dispatched once exit runs. I skip WM_QUERYENDSESSION because the host has already decided the session is over and the program cannot veto that. The describeWindow call added elsewhere in CreateWindowEx tells the display about each window's owner and class, which probably helps the host keep track of which windows belong to the program. A test should check that every top-level window gets WM_ENDSESSION exactly once with wParam TRUE, that this still works when a handler destroys its window, and that the process exits with status 0.